Decoding spends too much time per level. Every level in a batch is located in the section's bands one at a time. When sweeps are requested, each level also re-fetches and re-checks its band's row and re-tests its own statistics. A decode that asks only for counts still follows every memory write. Large logs are slow to process as a result. Decoding should get faster while producing exactly the same levels, band numbers, frequencies, sweeps (including statistics and grown channel sets) and counts as today.

Today `HandOnLevels` calls `Locate` for every level, copies the band number and frequency, and then, when sweeps are requested, calls `CSweepAssembler::Add`. For each level, `Add` resizes the rows, looks up the bin count, resizes `dbm`, and tests three fields for NaN to decide whether the statistic vectors are needed. Separately, `Observe` always installs the write and run observers, even when the request sets none of `writes`, `sections`, `levels` or `sweeps`. In that case nothing reads what those observers collect, so I return early.

A message's levels usually run through one band in element order. So I let the section tracker place a whole batch: it keeps the current band's element range and calls `Locate` only when an element falls outside that range. For each placed level it hands the band and bin to a callback. In the callback I keep a pointer to the current row and fetch it with `RowOf` only when the band changes. I also refetch it when its `dbm` is shorter than the bin, because a channel set has grown. Whether to fill the statistics is decided once per message, from the level collector. That choice differs from the old per-level NaN test. A band whose levels carry no statistics may now get NaN-filled statistic vectors when another band in the message has some. I still need to check that `Emit` then reports the same thing as before. Levels that no band holds are still skipped.

Tests should cover these cases. A counts-only decode gives the same counts. Levels keep their band and hz across band boundaries within a batch and across batch boundaries. Sweeps match the old output when a channel set grows mid-message, and when statistics are present, absent, or mixed across bands.